The show driver is welded to its surroundings. It always runs the fixed show table, always opens the real console, always plays through the live sound card, and always times frames against the machine's clock. Tests and benchmarks get around this through process-wide backend switches and injected faults. They cannot run a show of their own stages or hand in a recording display, a silent sound or a virtual clock. I want the show runnable against a caller-supplied platform and list of stages, while a plain call still plays the real show on the real hardware.

Today runDisplay builds a std::array of effects sized by showTable.size() and fills it from showTable[i].make(). It constructs ptc::Console and ptc::Timer with no arguments and passes showTable[i] to runStage. runShow starts MIDAS without saying which sound output to use. Every dependency is therefore a global, and the only way to vary one is through process-level switches. The tests use ptc::headless::injectFault and the benchmark calls ptc::selectBackend. A test that wants an effect whose palette lock fails, or whose rebind fails, has nowhere to put that effect.

I'll give runShow two more parameters, a ShowPlatform and a std::span<const Stage>. Both are defaulted in the header, so existing callers and main still play showTable on SDL, live sound and the steady clock. ShowPlatform holds factories for the display and the sound backend plus a pointer to the clock. The factories matter because the console and the sound backend are created once per run. A factory lets each run get fresh objects, where a single shared instance would carry state from one run into the next. The clock is a plain pointer because it is long-lived and shared.

Inside runDisplay the fixed array no longer fits, since the number of stages is only known when the function runs. The effects go into a std::vector reserved to stages.size() and filled with push_back. The console gets platform.display() and the timer gets *platform.clock. runStage then receives stages[i] instead of showTable[i]. Sound has to be chosen before MIDASstartup, so midas::selectSoundBackend(platform.sound()) comes first in runShow. The file no longer needs show_table.h or <array>, because the header now brings in the table as the default argument.

Other pieces must follow. The headless display becomes a ptc::Display, and its open failures are driven by a control counter instead of a fault enum. The benchmark builds its frames from each showTable stage directly. The tests should pin down four things. A failing open still reports "no display" and shuts the sound down in order. A custom one-stage list whose palette lock fails ends the show with no frames. A stage that rebinds its surface logs a lock error and the next stage still runs. An empty span probably just opens and closes the console cleanly, which is worth a check.